Fonts, the glyph cache and the fallback-face lookup are shared by the whole process. A font registered by name, a cached glyph, or a fallback finder swapped in for one game or test stays visible to every other. These tests show the cost: they restore the finder by hand and invent unique font names so they do not pick up glyphs cached by an earlier test. Each runtime should own its own registry of font names, glyph cache and fallback faces. Two runtimes in one process should then never see each other's fonts. The fallback-face and bitmap-font tests need to work on that basis.

Today these tests reach process-wide singletons. FinderInPlace calls FallbackFaces::instance().setFinder with the test's finder and sets it back to nullptr in its destructor, which means fontconfig again. latinOnlyFont registers through the static Font::registerFont. Lookups go through GlyphCache::instance(). The bitmap-font test registers "PixelStageFont" globally and checks it with Font::resolve. Every bit of that state outlives the test that made it. The unique names, like "LatinOnlyStageFont" and "NoFallbackFont" plus a counter, exist only so that no glyph cached earlier under the same name is found again.

The cause is that font state is not tied to any runtime. Alongside this, Font itself is losing its static registry. The comment on Font now says that which font a name stands for is the business of the game's FontRegistry. Font::fromBytes and Font::fromFile note a usable font in the current runtime's registry, so they need a current runtime. So these tests must create a runtime and make it current before they read any font. They must also reach the registry, glyph cache and fallback faces through current() accessors, not instance().

For FinderInPlace I make it own a testsupport::RuntimeInPlace member and drop the destructor that reset the finder. Members are built before the constructor body runs, so the fresh runtime is already current when FallbackFaces::current().setFinder is called. When the object dies the runtime goes with it, and its finder goes too. There is nothing to put back. I could keep a global finder and only scope the registry, but then the finder would still leak between tests, which is exactly what the hand-written restore was papering over. In the loop over no-fallback cases, each iteration builds its own FinderInPlace, so each case now gets a separate runtime and a clean glyph cache. I keep the unique font names anyway; they cost nothing, and the comment on latinOnlyFont still explains them.

The bitmap-font test has no FinderInPlace, so it needs its own RuntimeInPlace at the top, before Font::fromFile. Registering and resolving switch to FontRegistry::current(), and the glyph lookups, the size-4 one included, switch to GlyphCache::current(). In the Japanese test I pull the path that fontconfigFinder reports for 'ひ' into a local first, then register it under "FoundJapaneseFont" in the current registry. That keeps the long line readable. The test still skips when there is no Japanese font, as it did before.

Other places must follow. The Font tests get a RuntimeInPlace per test and call registerFont, byName, enumerateFonts and resolve on FontRegistry::current(). The TextField tests, including the parameterised TextFieldLines fixture, also need a runtime. TextField probably reads fonts through the registry, and creating one may touch font state even without a system font. Any production caller of the old statics on Font will need moving as well, and I still need to check which ones there are.

The tests should pin down isolation. A font registered in one runtime must not resolve by name in another; a new test along the lines of EachRuntimeHasARegistryOfItsOwn covers that. A finder set inside one FinderInPlace must not affect the next case. The existing checks stay in place: Japanese is drawn from a font that fontconfig finds, a missing or useless answer draws the font's own box, and the bitmap strike scales to 8, 16 and 24 and still shows ink at 4.